When the output descriptor is a pipe that the reader has put into non-blocking mode, a large write fails with an error as soon as the pipe fills up. The writer should instead wait until the slow reader drains the pipe, then deliver every byte in order.

TTextTarget::Write loops on ::write, retrying only on EINTR. Any other failure goes straight to RaiseWriteError. A descriptor opened through /dev/fd/N shares the file status flags of the inherited pipe. If the reader set O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That is not a real failure, only "not now". Clearing O_NONBLOCK myself would change a flag the other process relies on, so I leave the mode alone. I handle the case where it happens: poll the descriptor for POLLOUT with no timeout, then retry the write. If poll itself is interrupted, I retry as well. Any other poll failure falls through to RaiseWriteError with that errno.

The test builds a pipe, sets the write end non-blocking, and writes far more than a pipe holds through TTextTarget at /dev/fd/N. A reader thread starts late, so the pipe is full for a while. The test checks that Write does not throw, that the target is not treated as replaced, and that the bytes read back equal the bytes written.